The photo printing layouts only offer fixed print sizes: full page, 20x25, 13x18, 10x15, 9x13, wallet and contact sheet. There is no way to print passport or ID photos at their exact required size, and no way to print an arbitrary frame size. I want 35x45 mm and 2x2 in ID photo layouts, plus user-chosen frame sizes in mm, cm or in, tiled as many per page as fit. ID photos also need a small fixed gap between them so they can be cut apart.

Today the LayoutKind enum ends at Wallet and ContactSheet, and PageLayout carries a frame size and a fixed perPage count. The grid code spaces frames by at most a shared FrameGapPt, shrinking the gap when space is tight. ID photos need their frame at exact size and an exact gap for cutting, and the number per page should come from the paper, not from a hard-coded count. So I am adding a gap field to PageLayout, defaulting to 0. When it is above 0, frames stand exactly that far apart and the count follows from how many fit with that spacing. An AsManyAsFit sentinel for perPage says "fill the page". IdPhotoGapPt is 2 mm. I am adding IdPhoto35x45, IdPhoto2x2 and Custom kinds before ContactSheet so the wizard order stays sensible.

Custom frames go through a customLayout(QSizeF) builder that names itself in mm. They also use frameSizeNamed, which parses "WxH" with an mm, cm or in unit. A decimal point is allowed and letter case is ignored. The unit is required, and any side that is 0 or above 2 m is refused. The grid helper needs the gap passed in, and the PDF command needs a --frame option. Tests should pin the per-page counts on A4, Letter and 10x15cm, exact frame sizes, the 2 mm spacing, the parser's accepted and refused inputs, and the custom layout's name.